Pressing F7 during exploration starts the "cheat" script, but the frame that follows does not carry on properly. It should go on from the picture already on screen, present exactly one frame, and restart the game clock, so the script begins from a known time. The statistics area should also still fill the room left of the panel when the window is as narrow as 320 pixels.

The KeysActByState test checks today only that F7 in exploration logs "IDM_TEST_SCRIPT key pressed." and calls script_initiate_script(cheat). It says nothing about the frame or the clock around it. I want the test to pin down that state. It sets game_time to 5.0 and notes d3d_recorded_present_count() before the key press. Afterwards it expects game_time to be exactly 1000.0, which is the value the restart should leave, and exactly one more present. Comparing with the count taken just before the press keeps earlier presents in the test from muddying the check. It also catches both a frame that is dropped and one that is drawn twice. The key handler probably needs work so that it reuses the last picture and resets the clock, rather than leaving the old time running.

For the statistics layout, the existing sizes cover 349 and 357 wide, along with the standard modes. I'm adding 320 x 600 because a width that narrow, with a tall window, is the most likely place for the room left of the panel to shrink to nothing or go negative. The loop already re-initialises the frame for each size under its own trace, so the new case fits without further changes.